Every small edit to a big sheet still pays for the whole sheet. Before the incremental path evaluates the few cells an edit reaches, the resuming evaluation context walks every input again to rebuild its cell and column bookkeeping. The reachability search also hashes cell keys into a set. For a one-cell edit on a large sheet, that per-edit work grows with the sheet, not with the edit. Keystroke edits should cost in proportion to what they reach, and the values should stay the same as a full recalculation would give.

Right now the resuming constructor of EvalContext rebuilds everything from the inputs on every call. It walks each input, pushes a Column whenever the column changes, and derives each Slot's formula flag from the raw text. It marks every slot Done and then checks each column for density using the rows in values_. Only after that does it flip the stale slots to Pending and bump their column's unsettled count. All of this is O(sheet) even when stale holds one slot. On the recalculation side, apply collects uint64 keys in a work vector and dedups them through an unordered_set. That is another hashing pass whose cost is per reached cell, but with poor constants.

What that constructor builds depends only on the input map's keys and on which cells are formulas. When the keys stay the same between edits, the columns, begin/end ranges, first_row and dense flags stay valid as they are. So I want to lift Slot and Column out into a public EvalLayout. It gets an of() that builds the layout for a given state, and a find() that maps an address to a slot: a lower_bound over the columns, then direct indexing when the column is dense, else a lower_bound over rows. The resuming constructor takes a layout by value. After evaluate_all_cells, a context hands its layout back through an rvalue-qualified release_layout. I assert there that chain_ is empty, so nothing is in progress. SheetRecalculation keeps an optional layout_ and rebuilds it with EvalLayout::of(inputs_, Done) only when keys_changed is set or no layout is held yet.

The formula flag is the subtle part. A reused layout can be wrong about a cell whose text changed from a constant to "=…" or back, even though its key stayed put. Every changed cell that keeps its input is reached, so it lands in stale. The resuming constructor therefore recomputes formula from raw for each stale slot before it counts unsettled. In debug builds I add a loop that asserts, for every slot, that the values follow the inputs' order and that the formula flag matches the raw text. The header comment states the contract: cells whose input changed must be among the stale ones. unsettled can start at zero safely, because of() with Done leaves it zero and a released layout has every cell Done.

Because reachability now works in slots, I can drop the hash set for a reached_ byte vector indexed by slot. It is all zero between changes. I resize it to inputs_.size() and clear exactly the stale slots afterwards, including on the bail-out path, so the invariant holds. A changed cell that lost its input has no slot, so find returns nothing and the address goes into a separate lost list, which I sort and dedup. Every dependent is a formula and so has input; only changed cells can be lost. The limit stays inputs_.size() / 2 + 64, now checked against stale plus lost. Volatile cells seed the search the same way the changes do. The rest of apply, building the resumed context with layout_ and probably taking the layout back afterwards, still needs a careful look. recalculate_all also has to store the released layout.

The first constructor keeps its own single pass, because it fills values_ alongside the slots. I note there that it mirrors EvalLayout::of.

Tests should cover edits that keep the keys across several rounds, so the layout really is reused. They should cover a cell turning from a constant into a formula and back with the same keys, a cleared cell that loses its input, and an edit that adds a key and forces a rebuild. Each result should match a full recalculation. A debug run should show that the order and formula-flag assertions hold and that reached_ is all zero after both the normal path and the too-many path.